Whenever the stream's caps change or the presenter's device is recreated, the 3D view snaps back to view mode 0, even though the user chose another mode. The swap flag and eye factor survive, so the channel ends up in a half-reset state. The chosen view should be the channel's setting. It should survive new caps and new devices, and the renderer should be able to report it back. View values outside the accepted sets should change nothing.

The picture should also keep its display shape in the target, with black bars, for square pixels too, not only for non-square ones.

Today `CPlaneScene` owns the whole view state. `CPlaneScene::Setup` sets `mode_ = 0` every time it runs, then applies the view. `CAllocator` calls `Setup` in three places: from `Prepare`, after `createDevice`, and from `InitializeDevice` on new caps. Each of these resets the mode while leaving swap and eye factor alone. `SelectView(int)` decodes the raw attribute value inside the scene: 0..12 is a mode, `kSwapOn`/`kSwapOff` are 666/667, and 9000 and above is an eye factor. So the only record of the user's choice lives in an object that forgets part of it on every set-up.

I want the allocator to keep the view as a value (mode, swap, eye factor) under its own `viewLock_`, expose it through `view()`, and hand it to `Setup`, which stores it instead of zeroing the mode. The scene's `SelectView` then takes a whole view rather than an int. The allocator's `SelectView(int)` updates only the part the attribute value names, and ignores values outside the sets. I could teach the scene to stop resetting `mode_`, but then the state still belongs to an object that gets rebound to new devices. The allocator is what represents the channel, so it should hold the channel's view. The set-up routes through one helper, `setUpScene`, so the three call sites cannot drift apart.

Threads are the tricky part. `SelectView` can arrive from any thread while the presenter's thread is inside `Setup`, which may build a program or report a compile failure through the message hook. I do not want `viewLock_` held across scene calls. So `setUpScene` reads the view, calls `Setup` without the lock, and then `showLatestView` re-reads the view and keeps calling `scene_.SelectView` until the value it last handed over equals the current one. A value stored mid-compile is then never lost, and nothing waits on a compile while holding the lock.

Separately, `displayAspectOf` returns 0 for square pixels, so only anamorphic streams kept their shape and square-pixel pictures stretched to the target. I make it treat a missing or invalid pixel aspect as 1:1, returning 0 only when the height is 0. Every frame then gets a display aspect. The fitting helper moves out into a shared picture-shape header, and the header comments on `SetDevicePosition` and `displayAspect_` change to say the shape is always kept. The draw path that uses the aspect probably needs a look to confirm it letterboxes in both the targeted and untargeted cases. The scene also loses `pairSampler`, and the one clamped sampler now serves every view.

Tests should pin down several things. A mode chosen before new caps, and before a device rebuild, is still shown afterwards, with swap and eye factor unchanged. `view()` reports the kept value. Out-of-set values leave the view untouched. A value selected while `Setup` is running ends up as the scene's view. A square-pixel frame fits centred in a target of another shape. Caps with a PAR of 0 behave like square pixels.